The noisy-line test file also holds two tests that are not about noise: a clean-line check with no doubtful phases or notes, and a probe-type square-wave code check. They should leave this file so it covers only noisy-line behaviour.

The file ends with two tests that do not match its subject. NoisyLineTest.ACleanLineLeavesNoDoubtAndNoNotes runs reachReducerPage and then expects engine.doubtfulPhases() to be empty, every recorder note to be empty, and the LNLabel_AA_P2 and SNOLabel_AA_P2 controls to be hidden. ProbeTypes.SquareWaveCodeFollowsTheProbesVoltageRangeAsOnTheParameterPage checks params::emulationOutputCode for six probe types against the codes 1, 1, 0, 0, 2, 2. Neither involves a noisy line, so I am removing both and leaving the file with the lost-poll and emulation-run cases above them.

Before I delete them, I still need to confirm that this coverage lives on elsewhere, probably in a clean-line suite or a probe-type/parameter suite. If it does not, I should add it there so the clean-line result and the six-entry code mapping stay pinned down. Separately, the unread-controller fixture now clears dialogs.messages after startUp, so start-up messages such as a missing language file do not leak into its tests.